Three gaps in the index library need closing. Opening an index for update accepts any data file the caller names, even a copy or a shorter file, and changes through the wrong file leave entries that point at nothing. A reader that opens an index while kelindex is building it, with no lock to wait on, gets a misleading "not an ISI file" error. An index moved together with its data file cannot find it. The update path should refuse a data file that is not the index's own, with an explicit override. A build in progress should get its own status. Journal recovery should be callable on its own.

Today kelisi_open with KELISI_WRITE takes whatever data_path it is given. With no path, it tries the header's data_name as written, then beside the index when the name is relative. There is nothing that checks the chosen file is the one the index was built over. A transaction against a copy or a truncated file writes records the index cannot find and adds entries for records that are not there. I want the open to fail with a distinct status, KELISI_E_DATA_OTHER. The file counts as the index's own when the header's name leads to it (as written, beside the index, or by its last part beside the index) and it is that same file, not another of the same name. When none of those paths exists, because the files were moved, a file with the same last name is accepted. In every case the file must hold at least the data length the header counts. A caller who knows better, for example after a rename, passes KELISI_DATA_ANYWAY. Read-only opens keep taking any file.

Builds are the second problem. kelindex takes no lock while it builds. It truncates the index, writes 2048 zero bytes where the header, root and head deleted-record sector go, then writes the tree, and writes the header last. ReadFront currently rejects a short file, and a short read, as KELISI_E_NOT_ISI before looking at any bytes. I will check first whether the header bytes read so far are all zero; an empty file passes that check trivially. Either case returns KELISI_E_BUILDING, and the size test moves after it. There is no lock to wait on, so shared mode gets the same status. The contract must say that a file left in this state came from a build that did not finish. It must also say that other calls made during a build may still fail with KELISI_E_READ or KELISI_E_CORRUPT.

I considered a separate build lock instead. But kelindex does not take one, and readers cannot be expected to wait on one. The zeroed header is something the build already produces, so detecting it costs nothing.

Header lookup of the data file gains a third place to look: the name's last part beside the index. OpenHeaderData should walk a single ordered list of candidate paths and report which one opened, because the identity check needs that path. The kelisi_open comment also has to say that KELISI_WRITE opens the header's file when data_path is NULL. kelisi_recover exposes the journal rollback that every open already performs, with *recovered set to 1 or 0. KELISI_E_JOURNAL_WRITE separates a journal that cannot be created from a journal that cannot be rolled back. I am also documenting kelisi_read_record for a last record that lacks its end-of-record bytes: *len comes back short of record_size, a trailing 0x1A is not read as part of it, and KELISI_E_BUFFER reports record_size in *len.

The new codes go in order after KELISI_E_JOURNAL, which moves KELISI_E_DEFINITION from -22 to -25. That is a visible value change. Anything compiled against the old number, any error-string table, and any bindings still need a look. kKnownFlags must include KELISI_DATA_ANYWAY, or the flag is rejected as unknown. The insert/delete tool should let the data file be omitted, offer --data-anyway, and explain a refusal by showing the header's data name and length next to what the given file holds.

Tests should pin the acceptance cases. The right file given explicitly succeeds, and so does passing the header's file by default. A copy is refused unless KELISI_DATA_ANYWAY is set. A moved index with a same-named file elsewhere succeeds, while a differently named one is refused. A data file shorter than the header's length is refused unless overridden. Read-only opens of all of these still succeed. For builds, an empty index file and a zero-fronted one should both return KELISI_E_BUILDING, in shared mode as well.